Text typed through an input method, such as IME composition for CJK languages or some virtual keyboards, is not counted as user input the way key presses, wheel events and shortcuts are. Users typing that way can look idle or be handled as if they were not interacting. Input-method activity should count as user input just like ordinary key presses.

There is an event filter, under a protected override, that switches on event types and groups Wheel, KeyPress, KeyRelease, ShortcutOverride, Shortcut, ContextMenu and probably more into one branch that treats the event as user interaction. When an input method is active, committed and preedit text arrives as QEvent::InputMethod, often with no matching KeyPress. That event is missing from the group, so it falls through and the interaction is never recorded. The fix is to add InputMethod next to the key cases, so it takes the same path with no special handling. I leave out InputMethodQuery: the framework sends that on its own to ask about widget state, and it does not mean the user did anything.

While I'm here, I'm moving the QCursor include into alphabetical order with the other Qt headers. That changes no behaviour. A test should post a QInputMethodEvent to a watched object and check that it counts the same way a KeyPress does. It should also check that an InputMethodQuery event is still not counted.